When a user whose locale uses a decimal comma exports a page to an Excel .xlsx workbook, the numbers are written as text like "46,75". Spreadsheet readers do not read these as numbers. Numbers should always be written with a decimal point, whatever locale the window runs under. The export code around this should also be laid out consistently.

The cause is in the xlsx builder. The library formats numbers with the C library's printf, and printf follows LC_NUMERIC, which here is the user's locale. I plan to switch only the current thread to the C numeric locale while build_xlsx runs, using newlocale and uselocale, and restore the previous locale afterwards. I prefer this to setlocale because setlocale is process-wide and would change number display in the running window. If newlocale fails, the builder should carry on unchanged rather than fail. A test should build a workbook under a comma locale and check that a fractional value is stored with a point.

This test file needs no change in behaviour. The save-dialog test splits its saveFile call and its EXPECT_EQ list in a way that doesn't match the wrapping used elsewhere, and exportPage is being rewrapped the same way. I only reflow the lines. The filter string concatenates to the same text. The ".xls" default, the folder and the flag stay the same. The test still expects the three offered types and the file june.csv.